Two Windows RTMP server tests each carry their own copy of the code that reads the CTest fixture's ports.env file from the folder named by QUORVEL_RTMP_SERVER_DIR. The Wine host-path translation also lives in the streaming test helpers, not the shared test support. Both should be shared, so future fixture-backed tests can reuse them.

Today both server_ports variants read QUORVEL_RTMP_SERVER_DIR with quorvel::test::environment and return an empty map when it is unset. They then open ports.env through a host_path that prefixes "Z:" and turns slashes into backslashes, and split each line at the first '='. One variant also hands the folder back so the test can find nginx's recording. host_path sits in the streaming helpers' namespace, which ties any fixture reader to them. The plan is to move host_path into the general test support header and implementation. Next to it goes fixture_ports, which takes the variable name and an optional out-pointer for the folder's path. Taking the name, rather than hardcoding the RTMP one, lets other fixtures reuse it.

The behaviour must stay the same. An unset variable gives an empty map and leaves the directory untouched. A missing file gives an empty map, but only after the directory is filled in. Lines without '=' are skipped, and values keep everything after the first '='. The streaming helpers need the support header and a qualified host_path call. The privacy test's recording path does too. The existing server tests already cover the parsing, but a small test would still be worth adding: it should check a value that contains '=' and the unset-variable case.